Several readers of loaded DICOM Part 10 files each work out the file's transfer syntax with their own copy of the same logic, and the received-file reader's copy does not guard against a missing meta header. Every reader should follow one rule: use the meta header's syntax, otherwise the syntax the dataset was read in.

Today the attribute reader here checks for a meta header, takes a non-empty TransferSyntaxUID from it, and otherwise falls back to `DcmXfer(ds.getOriginalXfer()).getXferID()`. The frame reader and the transcoding loader each keep a private `FileSyntax` with the same body. The received-file reader writes the logic out inline: it calls `getMetaInfo()->findAndGetOFString` without checking for null first, and it tests `.bad()` rather than `.good()`. So the copies already differ, and any fix has to be made in four places.

I'll define `LoadedFileSyntax(DcmFileFormat&)` once in this file and declare it in dataset_impl.h, using a forward declaration of `DcmFileFormat` so the header doesn't pull in DCMTK. The attribute reader, frame reader, transcoder and received-file reader then all call it, and the two private copies go away. I keep the null-checked form, so a missing meta header and an empty UID both fall back to the dataset's original transfer syntax. Tests should cover both paths: a file whose meta header names the syntax, and a case where the meta header is missing or its UID is empty, where the reported syntax must come from how the dataset was read.